The start screen's automatic creation has to run steps 3 to 6 without showing them. It must drive each step's window from code, using the choices the user entered (such as the mesh width), and no further windows may open along the way. Today the program can only open step windows interactively, one at a time, so automatic creation cannot be done.

Right now Program only keeps step factories in factories_, filled through RegisterStep. OpenStep sets pendingStep_ and the step loop shows each window modally. Nothing can load a step window, press its controls in code and then drop it. The automatic creation in Form1 reaches the program only through WizardHost, so the replay has to be a method on that interface. I give ReplayStep a default that returns false, so other hosts keep working unchanged. Program overrides it. Next to each factory I keep a per-step "press" function, stored in presses_ and registered with RegisterReplay. HasReplay is true only when both a press and a factory exist for the step.

The replayed window has to run under a host that does nothing on every call. Otherwise OpenStep would change pendingStep_, and End or RestartStartScreen would tear down the real screen. So I create a local ReplayHost, build the window through the factory with store_ and start_, call the press, and let the window be destroyed when it goes out of scope. Any exception from the window passes through to the caller. The registrations for steps 3 to 6 also move out of main into a shared registration routine. Tests should check three things: a step without a replay returns false, a replayed window never reaches OpenStep on the real host, and the press receives the store.